When the workspace passed to the frame Jacobian time-variation query does not belong to the model, the function does not report an error. It gives back partial results. Missing rate or column entries are skipped, so the output quietly stays zero, or it stays half-computed for the local frame. Any reference frame other than WORLD or LOCAL is also treated as local-world-aligned. A mismatched workspace should be rejected up front with a clear error, as the other queries on model and data are expected to do. The three reference frames should then be computed fully and explicitly, so results are either correct or refused.

Today get_frame_jacobian_time_variation checks frame_id, the joint ID and the column count. It then separately checks that joint_id fits in data.oMi, data.v and data.ov. Inside the column loop it computes has_rate and has_column against data.dJ.size() and data.J.size() and only writes the pieces that exist. For LOCAL this can leave out the rate term while still subtracting the cross term, or do the reverse. The result is a number that looks plausible but is wrong. The `default:` branch also catches every frame that is not WORLD or LOCAL, not just LOCAL_WORLD_ALIGNED.

The cause is defensive checking done piecemeal. I would rather validate once, at entry, with require_matching_sizes(model, data). get_frame_jacobian is getting the same call, so the two functions will behave alike. Once sizes match the model, the per-joint workspace check and the per-column guards add nothing, so I drop them. Each case then becomes a single full expression: WORLD copies dJ[c]; LOCAL is act_inverse of dJ minus cross(vf, act_inverse of J); LOCAL_WORLD_ALIGNED shifts dJ by p and subtracts vp × J.angular. I name LOCAL_WORLD_ALIGNED explicitly instead of using default, so that a new enum value makes the compiler warn instead of silently taking the aligned path. I am assuming require_matching_sizes covers oMi, v, ov, J and dJ; that still needs a look. The frame and joint bounds checks stay because they concern the ids, not the workspace.

Tests should pin two things. First, a Data built for a different model, or a resized one, makes the call throw instead of returning zeros. Second, for a correctly sized workspace, all three reference frames agree with a finite-difference of getFrameJacobian, including a frame on a joint with several supporting ancestors. That checks the LOCAL and aligned cross terms are now always applied.